There is no way today to find out which CAN identifiers and bits change when a car action happens, for example a button press or a door opening. Users have to eyeball the monitor and guess. I want a "Сравнить…" control that compares a log recorded at rest with a log recorded during the action. The bits it finds should then be highlighted in their own colour in the monitor rows of that identifier, and the view should scroll to that identifier's row. This matters because it turns reverse-engineering a signal from hunting by hand into a guided step.

Right now CanHacker::redraw shows rows in two modes. In capture mode it clears timing, sets row notes from signals_, and shows monitor_.Captured in the capture list. Otherwise it computes timing from monitor_.Records and shows the table. CaptureBoxClick redraws the capture list on its own. Neither path can paint anything on individual bits except what the view already does for changes and DBC notes. So the comparison needs three things from this class. It needs a caption and hint for a new CompareButton control. It needs a place to hold the found bits. It needs a way to hand per-row bit marks to the view before showRows.

I'll keep the found result as an optional CanFoundBits in CanHacker, with setFoundBits triggering a redraw. I won't push marks straight to the view from the comparison code, because every redraw rebuilds the rows. The marks have to be recomputed against whichever row vector is about to be shown. A helper, showMarks, fills marks_ with one pointer per row: the found bits where id and extended both match, null elsewhere. It then calls setRowMarks. Because the view only holds those pointers during the calls, marks_ and found_ must outlive them, which is why both are members. showMarks has to run in all three places rows are shown: both redraw branches and CaptureBoxClick. Otherwise a stale mark vector of the wrong length would reach the view.

Scrolling is the other need. scrollToId walks the shown rows from the end so that in the capture list it lands on the latest frame of that identifier. In the table the identifier appears once anyway. It returns false when no row has it, so the caller can report that. I redraw before scrollToRow so the panel has its height, and again after so the rows now in sight are drawn. Matching on extended as well as id matters, because a standard and an extended identifier with the same number are different frames.

The default setRowMarks and scrollToRow do nothing, so views without support are unaffected. The comparison's "add as signal" path goes through CanSignals::askBitsSignal, because the identifier may have no row yet. Tests should pin down several things. Marks line up with the rows of the matching id and extended flag and are null elsewhere. Clearing with nullopt removes them. scrollToId picks the last matching row in capture mode and returns false when nothing matches.